When a program keeps a file open on a write channel while the INI cache or the text-line cache also holds unsaved changes to that same file, writing those caches back would overwrite or reorder what the channel is about to write. Deleting such a file would likewise pull it out from under the channel. The wanted outcome: while a writing channel holds a file, neither cache writes it back, the failure shows up as error code 3, and deleting it fails. A full disk found when all channels close must end the program, just as closing one channel does.

The channel table already knows which open channel refers to which file identity. HeldByOpenChannel answers whether any open descriptor matches an identity, and FileHeldByChannel wraps that for a name. That check makes no distinction between channels that read and channels that write. A reading channel only observes the file, so it should not stop a cache from writing back. The conflict arises only with a channel that writes: its buffered bytes land after whatever the cache writes, or the cache's rename replaces the file the channel's descriptor points at. So I give HeldByOpenChannel a writersOnly switch that also checks channel.writable, and add a name-based FileHeldByWriteChannel beside the existing helper. The INI write-back, the text-line release and the path delete then probably consult it before touching the file.

I prefer refusing the write-back over forcing a flush of the channel first. The two writers have no agreed order, and a silent merge would hide the clash. Reporting code 3 and leaving the file as the channel last saw it is predictable. The cache change is lost, but the program is told. DeletePath should likewise answer 0 rather than unlink a file a channel is still appending to.

The test pins down the whole sequence. I seed settings.ini and lines.txt, change both through their caches, open both files on channels with mode -1, then flush the INI cache with IniOpen("") and release the text-line cache. Each step must leave LastErrorCode at 3, and DeletePath on the INI must answer 0. After the channels append and CloseAllFiles runs, each file must hold its original bytes plus only the appended text. That shows no cache wrote back and nothing was deleted. The CRLF in lines.txt must survive untouched.

Separately, the full-disk test only exercised CloseFile(0). CloseAllFiles is a second path that flushes buffers, and it must also end with kFatal3 and free channel 0. Looping the same body over both closers covers this without duplicating it. The FileSizeLimit guard is rebuilt on each pass, so each iteration starts clean.